The hostile-conditions and ticket-dialog tests only run under xvfb-run, with its screen size written into the test itself. Machines that start their own X server some other way cannot run them. The tests should use whatever own-display command the build is set up with. The driver also has to keep working when that server quits as soon as its last client leaves.

Separately, the check for two incremental saves of ad.pdf also counts saves of other files after the first match. It should count only the exact message for that file.

Right now dialogDriver writes the shell driver to a temp file and runs it with "timeout 300 xvfb-run -a -s '-screen 0 1280x1200x24' sh". That ties the test to one wrapper and one screen geometry. I want the wrapper prefix to come from the build, as a macro spliced in after "timeout 300 ", so the test file no longer names a particular X launcher. Where that macro is defined, and what each platform sets it to, still needs a look in the build files.

The catch is that the display I get may be a server that ends with its last client. The driver starts pdfhost in the background, then polls with xdotool. If pdfhost is slow to connect, or drops its connection between xdotool calls, the server can go away mid-run. It could also go down before the retry loop that presses alt+c finishes. So before anything else, the driver starts "xprop -root -spy" in the background as a client that just sits on the root window, and keeps its pid. At the end it takes pdfhost's status from wait, kills the keeper, and exits with that status. Without the explicit exit, the script's status would be that of the last kill, and the test would lose pdfhost's exit code. I keep the comment above kDialogDriver in step with this.

In SurvivesHostileConditionsWithNothingLost, the save count seeds its search with the full "document saved incrementally: <folder>/ad.pdf" message. Each later search uses only the bare prefix, so any later save of another file is counted too. I'll move counting into a small shared helper, countOf, next to shell in the test helpers, and search for the full message every time. The test should then pin exactly two saves of ad.pdf, plus status 0 and a clean qpdf check.